Opening a KSD list does not select anything, so the wave views do not show a wave from the list that was just opened. Adding waves through the menu selects and shows the last wave added, not the first. The wanted behaviour is that opening a list shows its first wave, if the list has any waves. Adding waves should show the first of the new ones, the same way other appends do. That way the user always starts looking at the start of what they just brought in.

Right now OpenKSDFile loads the model, sets the file name and remembers the file, but it never touches the selection. The views are left showing whatever state they were in before. I'll call SelectWave right after the load: index 0 when FModel->Count() is above zero, otherwise -1, so an empty list clears the views instead of pointing at a row that does not exist. I'm placing it before the load notes are gathered, so the views are already settled by the time any report appears.

For adding waves, MainMenu1_AddWaveClick passes TShownWave::Last. addRead then works out the last index of the batch it read and gives it to AppendWaves. I'll switch the menu to First. Once that is done, nothing in this file passes Last, so I'll drop the enumerator from the header's TShownWave along with the local that computed the last index. The choice then comes down to 0 or -1. The header comment still mentions "the last" and probably needs a tidy too. The AddWave comment changes to match. A test should cover three cases. Opening a non-empty list selects row 0. Opening an empty one selects -1. Adding several files through the menu selects the first of the new waves, including when a later file fails and only part of the batch is added. In a separate part of the layout, I'm also sizing the list so it starts with room for eight rows.